The program never creates the higher vocational screen (TForm8), so the main menu's door to it leads nowhere. It should be built like the other screens, with its comarca, zone and area-code data loaded at its place in start-up, so users can open it.

Today ScreenFactories maps class names such as TForm7 to factories that build each screen from the ScreenContext, but it has no entry for TForm8. The program's creation loop skips any name without a factory, so the higher vocational screen is never made. I am adding a factory next to the others. It builds TForm8 from a LevelPlatform holding the enlace, pictures, shutdown, printing and sound, plus a lookup that resolves other screens by name through c.screen. The opener is passed separately. This resembles the shape already used for the degrees screen, though that screen takes the opener inside its platform rather than separately.

The screen lists places by comarca, zone and area code, so those need to be loaded before it is built. I don't want to load them inside the factory. The start-up already has a per-screen data load in ScreenDataLoads. Running that load at the screen's place in the creation order keeps the original sequencing, so I note this next to the entry. Tests should probably walk that order, creating TForm8 only once its load has run. They should open it through the main menu's door and check that the selection panel stays hidden until a title is picked.